Several things go wrong in the main window today. Log lines collected by the background workers never reach the log memo. A request from elsewhere to reload the global hotkeys is silently dropped. When the command line asks the app to quit after the peak scan, the window closes like a normal session, so the fade, the key table and the workers can act as if the user were still there. After a relayout, the level meter and the painted browser and library menus keep their old geometry. All four should behave correctly so that logging, hotkeys, scripted runs and resizing are dependable.

In HandleAppMessage the peak-scan-done case either calls Close() or posts a relayout. Nothing there raises the quit event. WM_MAIN_FLUSH_LOG and WM_CONTROL_RELOAD_HOTKEYS have no case of their own, so they fall to the default and return 0 without doing anything. As a result, lines pile up in the shared message list and never show in memLog, and a posted hotkey reload is lost. Relayout() ends with ComposeNow(). It does not redraw the level meter, and it does not ask pbBrowserMenu or pbLibraryMenu to repaint, although those menus lay their buttons out over their hosts' size.

For the peak scan, I set GetGlobalEvent(kEventQuit) before Close(). That way, anything the close's handlers start sees a quitting session rather than a normal one. Setting the flag after the close would be too late for those handlers. I move this into its own PeakScanDone so the switch stays flat. For the log, I take the shared list's lock and append each line to memLog with updates disabled. Before each line goes in, I clear the memo if it already holds more than kLogMemoMaxLines. After the loop I move the cursor to the end, make it visible, and re-enable updates. The shared vector is emptied even when memLog is null, so the list cannot grow without bound during start-up or shutdown. The hotkey message just calls the existing ReloadHotkeys(), which asks the control thread to reload.

The header needs declarations for FlushLog, PeakScanDone and the line cap, and QTextCursor has to be included. Tests should check three things. First, a flush moves every pending line into the memo, clears the shared list, and resets the memo once it goes past the cap. Second, the peak-scan exit path leaves the quit event set. Third, a posted reload message leads to re-registration. The control-thread test that a reload wakes a long wait covers the other side of that last path.